Bitmap decoding can be made to allocate huge buffers by tiny malformed blocks. A type-1 header, or an RLE bitmap with a very wide row, can state dimensions far beyond what its bytes could ever cover, and the decoder builds a buffer of the full stated size before it finds out the stream is short. This makes fuzzing slow and wastes memory on bad files. Such blocks should be refused, or fail, without a buffer of their stated size. Separately, building a placeholder bitmap is slow, and a load can need hundreds of them, so that should get faster.

Today `BitmapCodec::Decode` sizes `out.pixels` up front from `pixel_count`. For `pixel_type == 1` it calls `assign(pixel_count * kType1Bytes, 0)` and only then runs `DecodeType1`. A block of a few bytes can therefore ask for a buffer as large as its header claims. The RLE path already refuses a block with fewer than four bytes per row. But four bytes can stand for a row of any width, so the `resize(pixel_count * 2)` before the row loop can still be enormous for a block that passes that check and then fails on the first row.

For type 1 I can bound the input. A run's count byte stands for at most 255 pixels, so if `pixel_count` is greater than `in.remaining() * 255`, the stream cannot cover the image. I refuse it with the same "pixel stream overruns the block" message `DecodeType1` already gives on failure. I do the multiply in `uint64_t` so it cannot wrap. The bound is loose, but it is exact enough to stop the blowup without a full pre-scan. For RLE, no similar cheap bound exists, because a row's byte cost does not depend on its width. Instead I clear the buffer and resize it to `(y + 1) * row_bytes` before each row. Memory then tracks rows that actually decode, and the vector's own growth keeps this amortised. The final size still equals `height * width * 2`, as before. On a failed row, the buffer holds only the rows reached. I should check that no caller relies on `out.pixels` after a failure. With height zero the loop never runs and the pixels stay empty, which matches the old result.

`MakePlaceholder` computes every pixel with an index expression. The check colour depends only on `(x ^ y) & 16`, so any row matches row 0 or row 16 according to `y & 16`. I draw those two rows and copy them into every other row with `memcpy`, skipping rows 0 and 16 themselves. I need to confirm `<cstring>` is included.

Alongside this, the fuzz harness skips the save and reload round trip when the decoded size is too large. The model fuzzer's array check changes to measure each array separately. Tests should pin down three things. A short type-1 block with huge dimensions is refused. An RLE block with a huge width and a bad first row fails without allocating the full image. Placeholder pixels equal the old per-pixel formula at every coordinate, for both colour indices.